Loading a word set is slow and heavy: every word is its own heap-allocated string, and the reader runs over the file twice just to size the lists. Word lists should load in one faster pass with less memory, while the game still hands out words in file order exactly as before.

Today PickNextWord takes the skill's list as a std::vector<std::wstring> from WordsOfSkill. It returns false on an empty list and advances m_nWordIndex, starting again after the last word or from an out-of-range index. It copies the chosen element into History().m_strMagicWord and saves progress at once. The lists are becoming CWordList, with a fixed word length per skill (5, 6 and 7) and the parser writing straight into them. So the element type here probably stops being a std::wstring and becomes something cheaper, likely a view into the list's storage. I keep the selection logic untouched and only change the declared type to const CWordList&. I build a std::wstring from the indexed element explicitly, so the magic word owns its letters. A reference or view could dangle once the lists are cleared or reloaded.

This depends on CWordList offering empty(), a size for the count, and operator[] by std::size_t. Those still need checking against the new header, along with the WordsOfSkill and ForSkill signatures.

A test should pin down three things. Words come in file order and wrap after the last one. An index below -1 or at the end restarts the list. The magic word stays intact after the lists are cleared.